The entry window's defaults for a new row (purchase, tax, read state) come out wrong: the plug‑ins look for the program's Setting.ini next to the running executable, but the program keeps that file in its temp folder, beside the result file. So the user's [Entry] choices for PurachaseSet, TaxSet and ReadSet are ignored and the built‑in defaults are used. Each plug‑in also reads and decodes the file in its own way. All plug‑ins should read the same Setting.ini, from the right folder, and decode it the way the program itself does.

Today there are three copies of this logic. bibfetch has `ReadEntryDefaults(programFolder)` with its own `EntryDefaults` struct (fields `PurachaseSet`, `TaxSet`, `ReadSet`) and a `ProgramFolder()` that resolves `/proc/self/exe` through `readlink`. The other two plug‑ins each have a `LoadEntryDefaults` that joins the folder with "Setting.ini" and decodes through their own helpers (`DecodeFileText`, `fileText`). The shared support library also has a `ProgramFolder()`. The underlying fault is the folder: the executable's directory is not where the program writes Setting.ini. I could just pass a different folder into each copy, but that leaves three decoders that may disagree. I would rather have one `ReadEntryDefaults(settingsFolder)` in the shared library. bibfetch re-exports it with `using`, and the other two keep `LoadEntryDefaults` as inline forwarders. The two `ProgramFolder()` functions then go.

For decoding I want a shared `DecodeSettingsText`. It honours a byte-order mark for UTF-8, UTF-16LE or UTF-16BE, and otherwise treats the bytes as CP932, as the program does with its own files. There is already a `DecodeSettingsText` elsewhere that guesses UTF-8 when the bytes are valid. That fits the plug‑ins' option files, not the program's file. CP932 text could probably pass the UTF-8 check by accident, so I rename the old one to `DecodeOptionFileText` to avoid a name clash. Its callers still need a look.

The conversion uses iconv. On E2BIG it keeps looping with a fresh buffer. On any other error it skips one byte, so a stray byte or an odd trailing UTF-16 byte loses one character rather than the whole file. If iconv cannot be opened, the text is empty and the defaults stay. Other edge cases: a folder with or without a trailing slash, a missing file, and a missing key, each of which keeps the built‑in default. Whoever fills `LookupContext::programFolder` must now pass the settings folder; that still needs checking. Tests should cover each BOM, CP932 bytes for 購入, a skipped invalid byte, the slash handling, and the missing file and missing key cases.